When a continuous distribution Run computes its kernels and some of them cannot be solved (a discretisation error, the amount balance lost, or a singular matrix), the user gets an error box for each such kernel. A Run with many kernels can therefore bury the user in repeated boxes. It is also not clear what those kernels then contribute to the distribution. The wanted behaviour is that an unsolvable kernel is left out of the distribution, counting as holding no material. After the Run, the user should see one note saying how many kernels failed, over which s range, and why.

Today `PointOutcomeStatus` handles a kernel solved on its own. For `SimStatus::Diverged` or `SimStatus::Singular` it calls `ShowSimulationError` with 2 or 3 and returns 0, so the kernels go on, but a box appears every time. The list path in `SolveLammList` hands the whole batch to `CLRunMTList` with no way to learn which equations failed. Whatever happens there to a failing equation's rows stays local to the solver. Nothing clears the kernel of a failed point, so its rows keep whatever the solver left.

I want the Run to collect these failures instead of showing them. I could thread a collector through `ComputeKernels`, `ElectrophoresisKernel`, the `nonidealKernel` hook and the list solver, but that touches many signatures and a hook type. Instead I'll add a small scoped `KernelFailureGathering` object. Its constructor makes it the active one through a file-level pointer, and it remembers the outer one so the destructor restores it and nesting works. `KernelFailureGathering::Active()` returns the object in force. `RunContiSed` creates one around its kernels. Where no gathering is active, `PointOutcomeStatus` behaves as before and still shows the box, so other callers are unaffected.

`PointOutcomeStatus` needs the point index and its s to record a failure, so both call sites in `ComputeKernels` pass `i` and `s`. With a gathering active, it zeros that point's kernel and calls `Add`. The zeroing goes through `ZeroKernel`, which checks `pppKernels` and that the point lies in 1..`nKernelArrayKernels`. It then calls `ZeroKernelRows`, which fills entries 1..n of each scan row 1..`nScans` with zero. Here n comes from `KernelRadii`, which I still need to confirm has that meaning for both paths. The list path gets a new trailing argument to `CLRunMTList`: a vector of `ListFailure`, or null when nothing gathers, so the old behaviour holds there too. For each entry I zero `kernels[f.equation]` and add `s[f.equation]` with its status and reason. The solver side still has to fill that vector, and it has to stop showing its own box when the vector is given; I still need to check that.

`Add` tracks the count and the low and high s. It keeps only the first reason. If the solver gave no reason, it falls back to a singular-matrix text for status 3 and a discretisation-error text otherwise. `Note(kernels)` returns an empty string when nothing failed. Otherwise it names the count out of the total and gives either "s = …" for one value or "s from … to …". It says the failed kernels were left out and the distribution holds no material there, then appends the reason, prefixed "of the first" when there are several. In `RunContiSed` the note is taken after `ComputeKernels`, but only for a Run or a fit's final evaluation, so trial evaluations stay quiet. It is returned as a "Note" message on both computed-result paths.

Edge cases are few. Several failures at the same s give the single-value form. A null kernel row is skipped. A point outside the kernel array is ignored rather than written past. The `std::min` and `std::max` use means this file should include `<algorithm>`; only `<vector>` is added here, so I should make sure it is included.

Tests should pin down several things. With a gathering active, a failing kernel shows no box and its rows are all zero across the radii. The count and s range are right, and `Note` is empty when everything solved. The first reason wins, and the status-based fallbacks apply when the reason is empty. Nested gatherings restore the outer one on destruction. Without a gathering, the old per-kernel box is still shown.